The cloud sync extension's transaction class has grown too large. It defines the schema, the row hooks, the mapping of rows to records and the merging. It also carries all the raw SQLite work for its record, mapping and queue tables: binding and reading columns, statement texts kept on the connection, batch-lookup limits, and the individual row inserts and updates. That mix makes the transaction hard to read and hard to test. I want the table reads and writes to live in their own piece, owned by the transaction. Behaviour must not change. A failing write must still fail the whole read-write transaction.

Today the transaction declares its own table-write helpers. These are stepWrite, insertRecordTableRow, updateRecordTableRow, getOwnerCountFromDisk, and the insert, update and remove helpers for the queue table. Its implementation file has anonymous-namespace helpers for binding text and blobs, reading columns, resetting statements, decoding a clean record-table row and building placeholder lists. The header also defines kDZCKMaxParametersPerStatement, 999, for the batch lookups. The statement texts for the mapping, record and queue tables live on the connection, and its destructor calls flushStatements. So the SQL for one extension is spread across the connection and the transaction, tangled with the merge logic.

I'll gather all of that into one DizEvozidizCloudKitTables object and hold it as the member tables_. It needs the owning extension, the read-write transaction and a log prefix. That means the transaction can no longer inherit the part's constructor. I'll write an explicit one that first builds the base and then builds tables_ from *owner(), databaseReadWriteTransaction() and "cloud sync " + registeredName() + ": ". The member is declared after rowidsInMidMerge_, and the base is built before any member, so owner() and registeredName() are ready when tables_ is made. Keeping the statements on the connection and only moving the helpers would leave the SQL split in two places. A free-function module would make every call pass in the transaction and connection, so a member object is cleaner.

The connection loses its statement table and flushStatements, so its destructor becomes the default. I still need to check whoever prepared and cached those statements, and confirm the new tables class prepares or caches them in a way that stays valid for the connection's lifetime. The includes for keyed_archiver and date and the using declaration for Bytes drop out of the transaction file. The Relationship extension's connection is getting the same clean-up of its statement texts. noteFailure stays on the transaction, so the tables class needs some way to report a failed write back. A refused write must still mark the whole transaction failed. Otherwise the rows, the queue and the tables could disagree.

Tests should pin down three things. A refused write still fails the transaction. The batch lookups still split at the old parameter limit. Queue restore, record insert and update, owner counts and the mapping behave exactly as before on an existing database, including rows whose record does not decode.